When a USB serial adapter is unplugged and plugged back in on Linux, it can come back under a different tty name, so the port picked before is lost. Each port should also get a name that stays the same across replugging. On Linux that name is the matching link under /dev/serial/by-id. On Windows, where COM names already stay put, it is empty.

The platform layer only lists candidate tty names through CandidatePortNames. Those names are assigned in plug order, so nothing ties a port to its adapter. udev already keeps symlinks under /dev/serial/by-id, so I resolve the port with realpath through DevicePath, which accepts either the short name or the full name. Then I look for a link in that folder that resolves to the same device. I do this instead of parsing link names, because a match on the resolved target is exact. The folder is a parameter so a test can point it at a temporary directory. If the folder is missing, or the device does not resolve, the result is empty. Dangling links fail realpath and are skipped. When several links point at one device, sorting them gives the same answer every time. The Windows version returns empty.

The test builds a temporary folder with three links: one to the pty, one to /dev/null, and one dangling. Looking up the pty by its full path and by its short name must both give its link. /dev/zero and a path that does not exist must give empty. Callers can probably use the stable name when they remember the last port used.